Batch updates with BeginUpdate / EndUpdate are balanced by hand in several places, each in its own way. Some copies leave the update count open when the body raises, and none handles an exception raised by EndUpdate's change events while another exception is already unwinding. One shared, consistent behaviour is wanted.

Today the reader has its own pointer-based TUpdateScope, the grid code has a reference-based copy, and the string list and collection code use try/catch blocks that call EndUpdate and rethrow. TCollection::Clear calls BeginUpdate and EndUpdate with no guard at all, so an item's Free that raises leaves the count open. The local scope classes have plain destructors. EndUpdate fires change events that may raise, and a destructor is implicitly noexcept, so such a raise would terminate the program. I want one template in the Component header, since strings, collections and grids all reach it from there.

The destructor has to be noexcept(false). It records std::uncaught_exceptions() at construction. If the count is the same at destruction, the scope is ending normally, so EndUpdate runs and may raise. If the count is higher, another exception is unwinding, so EndUpdate's exception is swallowed and the first exception keeps going. It takes a reference, and class template argument deduction makes the call sites short. The copies in the reader and the grid go, along with the try/catch blocks in WithUpdate, Insert and Assign and the bare calls in Clear.

Tests should cover three cases: a body that raises leaves the count balanced and passes its own exception on; a change handler that raises inside EndUpdate propagates on a normal exit; and the same handler raising during unwinding leaves the original exception in flight.